The open benchmark measures opening, walking and saving a large document, but it says nothing about the Node Wizard. On big documents the wizard may be slow to appear, may add a lot of memory, or may quietly build note and list pages or decode bodies it never shows. Nobody can see that today. The benchmark should report how long Insert > Node Wizard takes to show the wizard, what memory it adds, and what contents it built. It should also report how long Finish takes for a Folder and for a Note, and whether repeated cancelled openings leak memory. It should also be possible to run only the open and the wizard part, skipping the walk and the save.

Today the benchmark's `measure(path)` opens the file in a fresh `frmMain` and reports the open time and peak memory. It then walks notes and lists and saves, comparing the bytes. `main` runs each size in a child process with `--measure FILE`, and accepts exactly three arguments for that mode. Nothing exercises the wizard. Since the wizard is probably changing to build its parent tree lazily, with `WizardTreeRows` now taking a parent key and returning only that node's children, I want numbers that show whether this holds at 50000 nodes.

The tricky part is that `mnuNodeWizard_Click` runs the wizard modally. Code after the call only runs once the wizard is closed. So I schedule a zero-delay single shot on the window before calling it. When that fires inside the modal loop, I settle, record the elapsed time as "shown", and find the wizard through `QApplication::activeModalWidget()`. Then a caller-supplied step acts on it: cancel, or choose a kind, press Next until `PageShown()` is `PageFinish`, and time Finish. A small template helper keeps the three uses in one place. If the cast fails, the step is skipped and the wizard stays up. That would hang, so the wizard being the active modal widget is an assumption I rely on.

For "what it made" I print note pages made, list pages made, note boxes and `NodeBody::decodeCount()`, before opening and while the wizard is up. The wizard should make none, so the two strings should match. This needs `madeCount()` on the note and list page holders, plus headers for `NotePage`, `ListPage`, `NoteBoxes` and `PageKinds`, and `frmWizard`'s controls (`cboNodeKindNodes`, `cmdNext`, `cmdFinish`, `cmdCancel`) have to be reachable from outside. I still need to check these counters exist and are public. I set `programState().FontNames` directly so the style page never reads system fonts. I select `RootKey` before each run so the new node always lands in the same place. Kind indices 0 and 1 are Folder and Note, matching the combo order the wizard tests use. After Finish I reselect the root and settle, so the second run starts from the same state.

The leak check compares `currentMemory()` before and after 20 cancelled openings. That is resident memory, so it is noisy. I print it signed instead of judging it. The node count in the wizard line subtracts two, since the Folder and Note just added count toward `Nodes().Count()`. The open-only line prints the plain count.

For the command line, `--measure FILE` now accepts a fourth argument that means wizard only. Open is timed as before, then the function returns before the walk and save. The full run also calls `measureWizard` after its save line. Its return status stays tied to whether the saved bytes match. A new top-level `--wizard [N]` sets a flag. The single-size check becomes `argc == 2 + wizardOnly`, with the size read from the last argument. The flag is passed to each child as `--wizard`. The `--write` path is untouched. I should watch that `--wizard` alone still runs all three sizes, and that a plain `openbench 20000` behaves as before.

There is no assertion here. It is a benchmark, so the output is the check. The wizard tests are being reworked in parallel. What they should pin down is the per-kind trail of side picture and focus after each Next, the help ids, and the kind-specific summary lines. Ideally they should also check that opening the wizard leaves the made-page counters unchanged. That would be a test-level form of what this benchmark prints.